Every line is scanned as if it starts fresh. The 64-byte window of byte classes is thrown away at each line feed and classified again, and the caller reruns the class test on the result. Short lines end up reclassifying the same bytes over and over. The scan should keep a window across lines of the same text and learn from the classify step itself whether the window holds any class.

Today `classify` in the kernel table returns void. The line scanner's `move_window` classifies, then ORs open, close, quote and stop itself to decide whether to fall back to `find_window`. The cursor keeps its window as an offset into the line, inside a `Cursor` that dies with the line, and `add_lines` resets the whole `LineScan` after each line. As a result the window is lost, even though the next line usually begins inside those same 64 bytes.

I'll change the kernel signature to return bool and forward it through the inline `classify` wrapper. Every kernel then has to report whether any class is present: portable, the tail copy, SSE2, AVX2 and AVX-512. The window moves into `LineScan` and holds a pointer, so it stays valid from one line to the next. Its offset inside the window becomes a shift computed from pointers.

Some edge cases need care. A position before the window's start has to force a reclassify. When `find_window` reaches the end, the window must be left empty rather than pointing past the text. `add_lines` must drop the window whenever the text buffer moves, because the pointer then points into old bytes.

Tests should cover:
- lines shorter than 64 bytes that share one window
- a window that runs past the end of a block
- classification across a refill, with equal results for all the kernels.